Every benchmark program repeats the same startup code: pick the offscreen platform, create a Qt application, initialise Google Benchmark, run, and shut down. The copies have drifted. Some reject unknown arguments and some do not, and they create different application types. The thumbnail-fill benchmark should start the same way as the others, with the desktop file icons set up as the tool does.

In the thumbnail-fill benchmark, main currently sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and runs and shuts down. The explorer benchmark has the same body plus its own Bench() setup. The PSD benchmarks use a QGuiApplication. Several core benchmarks use a plain QCoreApplication and skip the unrecognized-argument check. I want one shared entry point that takes a factory for the application and a startup callback. That way each benchmark only states what is really different about it.

This file is a widget benchmark, so it passes bench::MakeWidgetApplication from the widget support header and FileIconsStartup as its startup step. Thumbnails for files that are not pictures then use the desktop's file icons, as they do in the tool. The callback has to run after the application exists and before the benchmarks run. Benchmarks that drop their own main probably get a default main from the shared support, and that needs checking. A test run should confirm that unknown arguments still return 1, that offscreen is still chosen by default, and that ui_ms_per_picture is still reported.